With a few hundred device groups, scrolling and repainting the device list gets slow. Every group's card sits in the list's viewport as a child widget, and Qt walks all of those children on each paint and scroll step, so the cost grows with the whole list rather than with what is on screen. Only the cards in sight, plus a row on either side, should be in the viewport: at the top, after a deletion and at the end. Every row must still have its card, in the order the groups were added, and existing behaviour such as deleting a card from its own button must keep working.

Today the card list hands each card to the view with setItemWidget, and the tests reach a card through list->itemWidget(list->item(row)). That pattern appears throughout the suite: cardNamesInListOrder, keysGrowAcrossClearing, deletionFreesTheNumberThenAnnounces, cardDeletesItsOwnGroup, deletingACardLeavesTheOthersInPlace, standardChangeReRatesTableRates, rowGrowsWithTheRowsItsCardNeeds, cardsSitInTheirRows and exportRedrawsTheWindowAndShowsItBusy. Because of setItemWidget, every card becomes a child of the viewport whether its row is visible or not, and hiding a card does not take it out of the child list Qt iterates.

The fix in DeviceCardList is to stop using setItemWidget. Each row becomes an item type that owns its card. Cards are parked on a hidden shelf widget inside the list and are brought into the viewport only when a layout finds their row in sight. Deleting the row hides the card and schedules it with deleteLater, so a card can still ask for its own deletion from its button. The row delegate now answers sizeHint from sizes the list keeps for each row, instead of updating an editor's geometry. Once that is in place, itemWidget returns nothing for these rows, so the tests have to ask the list for the card through DeviceCardList::card.

Rather than repeat a cast at every call site in this file, I add a small helper, cardIn(list, row). It static_casts the QListWidget to DeviceCardList and returns card(list->item(row)). The static_cast assumes the ui's m_listWidgetDiskData really is a DeviceCardList, which the page's own code now relies on as well. The end-to-end test reaches a card the same way, so it needs the same cast and the extra include.

The new test, onlyTheCardsInSightAreInTheViewport, resizes the page to 800 by 300 and adds 200 groups. Only the last addition announces, so the bulk load stays cheap. It counts DeviceItemWidget direct children of the viewport and works out how many rows fit: viewport height divided by row height, plus one. It then requires the count to be at most that figure plus two, one extra row on either side. Each card in the viewport must intersect the viewport rect widened by a row height above and below. Checking isVisible alone would not be enough, because hidden children still cost a walk; the count of direct children is what pins the performance property. The first check is a QTRY on the viewport holding at least one card, because placement happens in a deferred layout.

The edge cases are the positions where the set of cards in sight changes. The test checks at the top, where the first card must be visible. It checks again after deleting group 100 from the middle. It checks once more after scrollToBottom, where the last card must become visible and the first must not. Events are processed between steps so the scheduled layouts run.

Finally, shelved cards must not be lost. cardNamesInListOrder walks every row through cardIn and reads each card's name label. So asserting 199 names, with G101 at index 99, proves that every remaining row still has its card, in addition order, across the gap left by the deletion.